The six Memory board windows open at the right size and with the right title buttons, but they are empty. There is no picture, no cards and no way to abort. As a result, nobody can actually play a round.

Each board should show its picture, its grid of exercise cards and a "Spiel abbrechen!" button. Clicking cards should mark them, reject a wrong pair with "Leider falsch!" and remove a matching pair. Clearing the board should award points and lead on to either the certificate or the "continue" screen. The close box should behave like aborting the game.

Right now `BoardWindow::createWindow` only builds a bare `FormWindow`. It passes "Memory" as the title and the layout's client size. It also picks `StandardLessMaximise` for `frm3x4` and `frm4x4` and `Standard` for the others. Nothing else exists: no controls, no load logic and no click handling. The layout row already carries everything a board needs: the picture and end-button rectangles in twips, the card size and pitch, the card font size and the variant. The window simply never uses any of it.

I want the controls in a small `FormWindow` subclass that builds them at their design values from the layout. Z-order and focus order then follow creation order, so the picture is created first, then `cmdEnde`, then the cards, and focus starts on `cmdEnde`. I'll keep the title-button choice as a helper so the existing behaviour carries over unchanged. The game itself belongs in `BoardWindow`, not in the controls. A `zorbel::BoardState` member, built from the layout, holds the picture number, the dealt exercises, the click count and the remaining pairs. That state outlives an unload of the window. `ui()` returns the loaded window or nullptr, and every handler that touches controls checks it.

I considered keeping the marked card as an index in the state. I'm instead reading it back from the cards' back colour via `markedCard`. The red card is the one thing the player sees, so the colour is the single source of truth and cannot drift from the screen. `judgeClick` in the state decides between Marked, WrongPair and Match. The window only recolours and hides cards.

Re-entrancy is the delicate part, in two places. On a wrong pair the message box is modal, and the player sees it while the first card is still red. The form could be unloaded while it is up, so I re-check `ui()` before recolouring the clicked card red and the old one back to the card colour. In `endOfGame`, showing `frmUrkunde` unloads every board, this one included, while we are still inside its click handler. After `frmUrkunde().Show()` and `frmDrucken().Show()` I must touch no control and return at once. The path without a certificate clears the points, shows `frmWeiter`, unloads `frmUrkunde` and finally unloads itself.

Loading the picture draws a picture number from `services().random()` and looks for `Bilder/picture<n>.jpg` under the program folder. Any file that fails to load silently keeps the default picture. A separate picture helper does that work, and I expect it to reject truncated or non-JPEG files. `Form_Load` hides `frmAuswahl` and asks it for the grade, using index 0 for the Small variant and 2 otherwise. It then deals with the chosen arithmetic types and fills each card's text, accessible name and "Tag" property. When `revealsAnswers` holds for the player's first and last name, cards show the revealed caption instead. The header needs the new overrides, handlers and helpers, and `closeBox` routes to `cmdEnde_Click`, which ends the application through `Forms::End`.

Tests should pin down several things:
- A board creates the number of cards in its layout, at the pixel rectangles derived from the twips grid, with `cmdEnde` focused.
- The first click turns a card red.
- A wrong pair shows "Leider falsch!" and moves the red mark to the clicked card.
- A match hides both cards.
- The last match reports the points and takes the certificate or continue path according to `earnsCertificate`.
- A missing picture file leaves the default picture.
- Clicking the close box ends the application.